At start-up, when the session check gets no usable answer, the headless runner prints the same "the platform cannot be reached" line on every retry. It prints it even when the platform did answer, for example with a call limit, its own failure, or a refusal of the machine's time. This floods the log and misleads the seller about the cause. The runner should say why it is waiting and that it will continue on its own once the platform answers. It should print that once, and again only when the reason changes.

Today the headless runner's `UnreachableHandler` takes only the attempt number and the pause. It prints "start: the platform cannot be reached (attempt N); trying again in S s" every time it is called. The session check now reports why it failed through a `SessionTrouble` that carries a `ReplyKind` and a message. The handler signature is growing a third parameter, so this lambda has to accept it anyway. I'll add a small `UnreachableText` helper. It maps `Trouble` to "the platform answers with trouble of its own: …" and `ClockRefused` to "the platform refuses this machine's time: …". Anything else falls back to the old "cannot be reached" wording. This mirrors how the desktop window now words its status.

To print only once per reason, the handler has to remember what it last said. The handler is copied on its way to each attempt, so a plain captured `std::optional` would be reset in each copy. I'll keep it in a `shared_ptr` instead, so every copy sees the same state. If the new reason equals the stored one, the handler returns quietly. That relies on `SessionTrouble` having an `operator==`, which I still need to check. The check should probably compare the message as well as the kind. Then a change in the platform's text, such as a different ban length, is reported too. The line now says the runner is waiting and will go on by itself once the platform answers, and it still includes the attempt number and the next pause in seconds.

A test should pin down the following. Repeated calls with the same trouble produce one line. A different kind or message produces a new line. The default kind gives the plain "cannot be reached" text.